Archive extraction always unpacks into one fixed work folder taken from the tool environment. Callers, such as the reworked search code, cannot choose where the members land. Two archive jobs could then share a folder and clash over its contents and cleanup. Callers should pick the target folder.

Today ExtractArchiveFiles calls env.archiveWorkFolder() itself, creates that folder, keeps only names that pass IsSafeMemberName, and writes a list file under the temp folder. The caller (searchArchive) computes the same folder a second time. It needs it to build member paths and to remove the tree on exit. Two places must agree on one path, and the path is the same for every archive. That makes per-job folders impossible, which the move to FileTask and Pipeline probably needs. I could make archiveWorkFolder() vary behind the scenes, but that hides state in the environment. Taking workFolder as a parameter makes the caller the single owner of the folder it also cleans up.

The early return when env.tempFolder is empty stays, so nothing is created in that case. The folder is still created inside the function, and I am updating the comment to say so. Every caller has to pass a folder now. The temp-file names should be built through env.tempPath, not by string concatenation. A test should check three things: members land under the folder that was passed in, the folder is created if missing, and unsafe names never reach the archiver. It should also check that two extractions given different folders don't disturb each other's files.